This benchmark compiles its own static copy of stb_image, restricted to BMP, because another benchmark's shared build accepts only JPEG. That duplicate decoder and its warning suppressions are clutter. The benchmark should use the shared stb_image and still read BMP files.

Right now the file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_BMP before it includes stb_image.h. That gives it a private, static BMP-only copy of the decoder. Because it is warning-noisy third-party code, it is wrapped in a GCC diagnostic push/pop that silences unused-function, missing-field-initializers and sign-compare. The comment explains the reason: the shared implementation is built for JPEG only and rejects BMP. Two copies of the decoder in one program is a workaround I want gone.

I'll drop the defines and the pragmas so the file only includes the header and links against the shared implementation. That only works if the shared build also enables BMP. Probably its STBI_ONLY_* set needs BMP added, or the restriction removed; I still need to check where that implementation is compiled. A test should confirm that both the BMP benchmark and the JPEG one still decode their inputs, with no duplicate stbi symbols at link time.